Reading a list of rows from the settings file trusts the stored count completely. If the file is damaged and the count says something huge, say two thousand million, while only three rows are actually written, the program goes on asking for row after row that does not exist. It effectively hangs and fills memory with empty rows. Each row is also a separate read of the whole file. The list should stop at the last row the file really holds and never return more than a sane maximum. It should also be read far more cheaply than one file read per row.

Right now fetchRows calls fetch(section, key) to get the count, converts it with toInteger, and loops from 1 to that count. Each pass calls fetch again for key_n and splits the result into up to three parts. A missing row just comes back as whatever the fallback gives, so the loop never notices that rows have run out. The bound is whatever the file says, and each iteration reopens and rescans the file through readProfileString. A corrupt count therefore means billions of full file reads.

I'll give IniManager a virtual fetchSection that returns every key and value of a section from a single read. It sits alongside fetchRaw, so a test double can override it. Underneath, the profile layer gets a readProfileSection, and readProfileString is rebuilt on top of it so the two agree on trimming, quote stripping and the first-match rule. fetchRows then looks keys up in that vector with a case-insensitive compare, since the profile file matches keys without regard to case. A linear scan per lookup is fine at these sizes. The count is clamped with std::min to kMaxRows, which I'll set to 10000 in the header. A missing count key counts as zero, and the loop breaks at the first key_n that isn't present. I could have gone with the clamp alone, but that still allows ten thousand empty rows from a damaged file. Stopping at the gap is what actually matches the data.

Edge cases: a negative or non-numeric count gives no rows, a gap in the middle truncates the list there, and duplicate keys resolve to the first one. Tests should cover a huge count over three rows returning exactly three, a count above kMaxRows being capped, a gap ending the list, a missing count giving an empty list, and key case being ignored.